Encoding a decoded payload slot allocates a fresh owned byte buffer on every call, including for `payloadSize`, which throws the result away. STP and DMP payloads should be written without that per-call allocation, and this fuzz target must keep checking the same round-trip properties.

Today `encode_temp_data_object` returns a `Result<EncodedPayload>`. For a Decoded slot it encodes the container into `owned` and points `view` at it, so every call allocates. I am switching it to an out-parameter form that returns a `Status` and fills an `EncodedPayload` the caller owns. For STP and DMP containers it can then write into a per-thread scratch output and lend that through `view` when the bytes fit in one piece. If they don't fit, it copies them into `owned`. Because `view` may point into storage held by the payload object, a caller-owned object fits better than a returned `Result`, which would have to be moved.

In this fuzzer that means declaring `encoded` up front, checking the status together with `present`, and reading `encoded.view` directly. The checks stay as they are. Raw bytes that don't reencode must come back byte-identical to the input. Otherwise the bytes must decode back into the same record as the direct decode. That covers both the scratch path and the copy-into-owned path.